NTFS and CDFS drives are currently reported as case-insensitive. On Linux, lookups on those mounts match names exactly. As a result, folder names on them are recased, and the recased name no longer leads back to the folder on the host. Only FAT, FAT32 and EXFAT should count as case-insensitive.

Right now IsCaseSensitiveFileSystem returns false for FAT, FAT32, EXFAT, NTFS and CDFS, which follows Windows behaviour. Our drives are Linux mounts, though, and on Linux ntfs3 and iso9660 look names up exactly. When a name shown in a recased form is handed back to the host, it misses. The scanner recases only where case is supposed not to matter, so treating NTFS as case-insensitive breaks rescans of folders such as "DATA" on an ntfs3 drive. I'll narrow the exclusions to the three FAT-family names. I'll also add a comment saying Linux lookup behaviour is what decides this, and update the header comment to match. I'm not going to inspect the mount flags at runtime, because keying off the Windows file system name keeps this predictable.

The unit test should check that EXT4, NTFS and CDFS report case-sensitive and that FAT, FAT32 and EXFAT do not. The scanner expectations for ntfs3 and vfat need another look so they match this rule.